On Linux the Bluetooth printer connect never learns which RFCOMM channel the printer's serial port listens on. It just dials channels 1, 2 and 3 in turn. Printers that put their serial port elsewhere cannot be reached. Dialling guesses also pages printers needlessly.

Three things are wanted. First, the channel should come from the printer's own SDP records, with 1 to 3 tried only when no record can be read or none gives a channel. Second, a printer that is slow to answer a page should be waited for, and two channels should never be paged at once. Third, a device found during discovery should still be reported if it leaves BlueZ before its report is handled.

Today `BluezDevice::perform_sdp_query` posts success to the queue straight away and asks nothing. `service_record_for_uuid` and `services` build records from the UUIDs BlueZ lists for the device, so those records never carry a channel. The framework header even says so: BlueZ keeps SDP records to itself. As a result the layer's candidate list always falls back to 1, 2, 3, which is why the existing tests expect `tried` to be 1, 2 or 1, 2, 3. To get a real channel I have to read the printer's SDP server directly through libbluetooth. BlueZ over D-Bus will not provide it.

I will give `BluezFramework`, and through it each `BluezDevice`, a small bundle of links in place of the bare connector. The bundle holds the RFCOMM connect, a limit on how long one connect may run, and a reader of a device's service records. That keeps both the socket and the SDP read injectable, so the tests can supply a fake connector and a fake SDP server. The read pages the printer, so it must not block the caller. `perform_sdp_query` will run it on a detached thread, store the records in a slot shared with the device, and post only the outcome to the queue. If no reader is set, it returns an error. An exception such as out of memory counts as "no records", which leads to the fallback channels. Once records have been read, `service_record_for_uuid` searches their service class lists, and `services` returns them as read.

Real records should not be padded with guesses. If the serial port record names channel 6 and 6 refuses, the connect fails after trying only 6. The layer needs a fallback mode that drops 1 to 3 whenever some record has a usable channel. Channel 0 still never counts. When records exist, the serial port comes first, then a printer service ahead of the other service channels.

The second problem is timing. `open_rfcomm_channel` returns a bool. After `rfcomm_open_wait` it moves on, while the connect it abandoned may still be paging, so a second page starts beside it. I will make the result three-way: opened, failed, still connecting. After the per-channel wait plus a short grace period for the outcome, a connect that is still under way ends the whole attempt, and no further channel is dialled. A connect past the link's own limit ends the attempt in the same way. If it answers late, it must open nothing. A slow connect that finishes within that limit should simply be waited for, and then the next channel goes.

Discovery probably has a similar gap. The queued task asks BlueZ about the device only when it runs, and by then the device may be gone. The device should be read when it is heard, and only the result queued.

The tests need a fake SDP server that returns records or fails with "Host is down". The fake connector gains per-channel delays, hanging channels with a release, and a count of connects in flight. TearDown must release any hang. The tests should pin down several things: the channel cases in a table, including refusal with no guessing and unreadable records; a page three times `rfcomm_open_wait` still succeeding with `most_at_once` equal to 1; a hanging channel 1 under a 300 ms limit returning -3 after dialling only 1, with nothing connected after its release; and a held queue where the device is removed before the queue runs, yet it still arrives with its address and name.